The test helper that mounts an empty tmpfs over a directory keeps only the project's source and build trees visible. Tests now need to mount a tmpfs over /usr/lib/jvm to hide Debian's runtimes, and that would also hide the Java runtime the tests themselves run. The runtime the tests use must stay reachable.

Today MountEmptyTmpfs collects, for SourceDir() and BinDir(), the top directory each lies in below the mount point, using TopDirBelow. It puts each distinct one in `keep`, and those entries stay visible through the empty tmpfs. The launcher's runtime search now also tries Debian's runtimes in /usr/lib/jvm, and tests will want to blank that directory with a tmpfs. If the tests' runtime (JavaHome()) lies under /usr/lib/jvm, it disappears along with everything else, and nothing can start a JVM. So the Java home has to join the kept trees.

The catch is that /usr/lib/jvm entries are often symlinks, for example default-java or an alternatives link. TopDirBelow probably compares path prefixes, so I resolve JavaHome() with realpath into a PATH_MAX buffer, and fall back to the raw path if that fails. This keeps the real directory, not just the link. The existing de-duplication already covers the case where two trees share a top directory. A test should mount a tmpfs on /usr/lib/jvm and check that the JavaHome runtime can still be loaded while the other runtimes are gone.